The benchmark program for the voice chain has an empty main, so it measures nothing. I have no figures for how expensive the chain is at 48 kHz. I want two measures. The first is the cost of processing one 10 ms block, which is the size of an RNNoise frame, both with every stage enabled and with the standard parameters. The second is the cost of a whole offline render. Each result should also be reported as a real-time multiple, so it is easy to tell whether live use and batch rendering have headroom.

The file today is only an empty main, so it compiles and does nothing. I want a Google Benchmark program. For the live path, the benchmark builds a VoiceChain on the heap, sets the params, prepares it at 48000 Hz with the block size, and then calls process on a 480-sample buffer each iteration. The signal comes from the test sine helper: 220 Hz, one second, amplitude 0.3. I refill the buffer from it on every iteration with a wrapping index. If I fed back the already-processed buffer instead, the signal would drift into silence or into strange states, and the timings would stop being representative. The refill copy is counted in the timing, but it is cheap next to the chain.

I put the setup into one helper that takes the params and the block size. That lets the all-stages-on case from the test params header and the standard-params case share the same code. The real-time counter is the block duration times the iteration count, marked as kIsRate. Benchmark then divides it by CPU time, which gives seconds of audio per second of CPU. The offline case renders a 10-second sine through renderOffline with every stage on. It reports 10 seconds times the iteration count as a rate, and it uses milliseconds as the unit because each iteration is long.

DoNotOptimize on the buffer pointer and on the render result keeps the work from being optimised away. The build target probably needs to link the benchmark library and the test support sources. That is worth checking. Since this is a benchmark, nothing here asserts on values.